The synth effect tests check only a few events against their sound effects, such as TimeUp being silent and HatchOpened and DiggerEscaped giving the hatch sound. The effect ids are sent to the audio thread as bytes, so a reordered event or effect enum, or a wrong table entry, could quietly play the wrong sound. I want a test that pins every event code to its exact effect id, and the clock running out to no effect, so that any drift fails loudly.

Today the SynthEffects tests spot-check effect_for: TimeUp yields nothing, HatchOpened and DiggerEscaped yield Effect::Hatch, and ids outside the table sound nothing. Nothing ties the numeric values together. Because the ids travel to the audio thread as bytes, the integer value of each Effect matters as much as which enumerator comes back. A renumbered Event or Effect would pass the existing checks and still play the wrong sound. So I'll write one table-driven test listing all sixteen events in code order, from ChargeLit as 0 to AllLost as 15, each with its expected effect id as an optional int, and TimeUp as none.

For each row I'll ASSERT that the event's underlying value equals the row index. That way the table itself is known to follow event-code order, and an inserted event breaks the test instead of shifting rows silently. Then I convert the optional Effect to an optional int and compare it with the expected id, streaming the event code so a failure names the event. Comparing optionals covers both cases: an event gaining an effect it shouldn't have, and one losing it. Hatch appearing for two events is expected and allowed. This needs the array and optional headers. I'll use a plain std::array of pairs and not a map, so the index check works.